Path handling is mixed into the file-system layer and done differently at each call site. Some callers glue folder and name with a separator, the splash check glues them with none, and the file stamp carries an executable flag. Path logic should behave the same for every caller.

Right now this POSIX file-system source answers a path question on the side: `isAbsolutePath` checks for a leading '/'. The header also carries a `pathSeparator` constant and a `FileStamp::executable` bit. On POSIX that bit is the owner-execute bit of a regular file; on Windows it means the name ends in ".exe". Callers build paths by hand with `+ pathSeparator +`. `checkSplash` does `directory + image` with no separator at all, and `absoluteFolder` trims trailing '/' or the separator itself. I want the file-system layer to do only file operations. Path splitting and joining should live in one dedicated place that every caller uses. Runtime-home layout should also live in one place. So I drop `isAbsolutePath` and the executable stamp from both platform sources, and take `readWholeFile` out of this header too.

Before deleting `executable`, I still need to check that nothing reads it. The definition of `readWholeFile` also needs a look, and so does every caller of the error-reporting replacement. One edge case: the startup cache's `resolve` used to return a relative path unchanged when `workingDirectory` was empty. Joining with an empty folder has to keep that behaviour instead of producing a leading separator. Tests should cover absolute detection for "/x", "C:\x" and "\\server\x". They should cover joining with an empty folder and with a trailing separator, and resolving a relative splash image under its directory.